Writing a message out as JSON is slow on large bodies. Every string is first copied whole into valid UTF-8 and then scanned again for characters to escape, byte by byte, with many small writes to the stream. Large mails should serialize much faster. The output must stay exactly as it is today: valid JSON, correct escapes, and U+FFFD for each invalid byte. The test suite must show that this holds for mixed and unusual text at any position.

Today WriteString calls ValidUTF8 on the whole text, which builds a full repaired copy. It then walks that copy one byte at a time, checking for control characters, quotes and backslashes, and writes each clean stretch and each escape straight to the std::ostream. So every string costs two passes and one allocation, plus many small stream writes. I want a single pass that appends into a std::string buffer and passes it on in pieces of about FlushSize. Long plain runs should be skipped a 64-bit word at a time using the bytescan helpers: bytes below 0x20, '"', '\\' and non-ASCII bytes get flagged in each word. Only at a flagged byte do I escape it or check a multi-byte sequence, writing U+FFFD where the sequence is broken. I do not speed up the byte loop over the ValidUTF8 copy, because that copy is the cost I want to remove.

The risky parts are the borders. A special byte can sit at any offset in a word, a multi-byte sequence can run across a word border, and the text can end partway through a word. The test should build lines at random from pieces such as quotes, backslashes, control bytes, good and truncated multi-byte sequences, lone 0xFF and long plain runs. It should then check that each body line read back from ToJson equals ValidUTF8 of the input. That ties the new path to the existing repair rules at every offset.